Several test fixtures each make their own scratch folder in the system temp directory, move into it when they need to, and remove it afterwards. Each does this differently. We want one shared way to get a fresh folder that is cleaned up afterwards, with the option of working inside it. The kestro `InTemporaryDirectory` fixture should use it too.

Right now `InTemporaryDirectory` does all of this itself in SetUp and TearDown. It remembers the current path, builds a `kestro-files-XXXXXX` template under the temp directory, calls `mkdtemp` (which is why it includes stdlib.h), and changes into the result. TearDown changes back and calls `remove_all`. The other fixtures have hand-rolled versions of the same thing. Some name their folders by pid, a static counter or the test name, and they are not all unique. The windowed host fixture even leaves the working directory in the temp root. So I'm moving this into a shared `testing_support::TemporaryFolder` that takes a name prefix and a `WorkingDirectory` mode. It creates the folder when constructed and cleans up when destroyed.

For this fixture, a `folder_` member built with "kestro-files" and `WorkingDirectory::inside` replaces SetUp, TearDown, `directory_` and `previous_`. The helper is responsible for restoring the previous working directory before it removes the folder. Tests that still use `directory_` need a look and should move to `folder_`. Member construction runs before SetUp, so the change of directory happens earlier than it did. A test should check that the working directory is a new, empty folder and that it is gone afterwards.